The embedded logger's lifecycle test program has scenes for forking, daemonising, exit(), uncaught exceptions and a static logger. None of them covers a second thread calling exit(0), or forking, while main is still finishing the logger. A finish() can be under way at that moment while the exit handler or a forked child steps in. The program needs scenes for both cases, so the test suite can confirm that every line reaches the file and that the process neither hangs nor fails. The usage message also needs to stop listing scenes one by one.

The test program dispatches on argv[1]. It has scenes for fork, daemon, static and a few exit/throw cases, each writing about 1000 lines into a folder. In the library, the exit and terminate handlers are gaining a recursive lock that covers finishing. forgetInChild is also going to leave behind a logger that another thread of the parent was finishing. To exercise that, I need a scene where the finish is really in progress when the other thread acts. So I write 200000 lines to build a backlog, and I set MaxFileSize to 1000 so every line lands in the single file the test counts.

The new function whileFinishing takes the scene name. A second thread spins on an atomic flag until main is about to call logger.finish(), then sleeps 2 ms so it lands inside the finish. It then either calls std::exit(0) or forks. The forked child calls leaveTheParentsLoggerBehind, logs one line through the inherited logger, and exits. The parent waits for it. The timing is best-effort; a fixed sleep cannot guarantee the overlap, but this is the simplest approach the existing scenes suggest.

In main I route any scene containing "-while-finishing" to this function. I shorten the usage line to "SCENE FOLDER" and describe the scenes in the header comment instead. The test should run both scenes and expect status 0 and exactly 200000 lines in tarvolog.log. In the fork scene the child's line must not add to that count. A hang would surface as the test timing out, and a lost line as a short count.